The DSK loader drops deleted-data marks. It only counts them and mentions them in a notice, so a disk loaded from DSK and saved again loses them. Loading should keep each sector's deleted-data mark. Extra weak-sector copies that cannot be held should be recorded as a loss the disk carries, not as free-text notices. The extended-DSK save-loss report should also name what its status bytes cannot express, so round trips are honest.

Today PlaceSector bumps LoadReport::deletedMarks whenever ST2 carries kSt2DeletedMark, and the count probably ends up only in a notice. The sector slot now has a DeletedMark field, so I can set it straight from ST2 and drop LoadReport completely, including its threading through ReadTrackBlock. Copies of a weak sector beyond kMaxSectorCopies are still cut off, but instead of pushing a Russian string onto disk.Notices I report them through CarryLoss with LossKind::Copies, the track index and the sector number. That keeps losses structured, and the test properties enumeration can match them. kReadError looks unused, so it goes. The header comment has to describe all of this: marks are read, and surplus copies, over-long data and extra sectors are carried losses.

On saving, ST1/ST2 can only say "ID CRC error" when the data field is good. A sector with both a bad ID CRC (IdCrcGood false) and bad data would come back as only a data error. SaveLossesDSK should list that case, and I document it next to the existing copy rules. Tests should pin three things: the deleted mark survives a load/save round trip, more than kMaxSectorCopies copies produce a Copies loss, and the both-CRC-bad sector is reported as a save loss.